VAT is worked out in several places: job totals, estimating lines, estimate pages, printouts, invoice splits, job summaries and curtain costing. Each place has its own small formula. They read the rate text differently and treat zero, negative or -100 % rates differently. Some round the net to the penny and some do not. As a result, the same price and rate can give a different net or VAT depending on which screen or printout shows it. Every place should follow one rule, so figures agree everywhere.

Today this file keeps its own helpers in jobmoney. Rate reads the text with rt::Val, and Vat rounds net × rate / 100 to two places. ProductEstimatingLines backs the net out of a product's price inline, but only when the rate is above zero. The other call sites disagree on the details. One treats any rate at or below -100 as no rate. Another checks kPercent + rate != 0. Another special-cases the literal text "0". Some parse with MoneyVal and others with rt::Val. Rounding of the backed-out net also differs. These drifting copies are the cause of the mismatch.

I'll move the arithmetic into one shared VAT unit with three pieces: reading a rate, VAT on a net amount, and the net contained in a gross amount. Each accepts either rate text or a number already read, and every caller switches to it. In this file, Totals uses the shared "VAT on" and the estimating lines use the shared "net of". The local Rate and Vat go away. The header still offers jobmoney::Rate through a using-declaration, so existing callers keep compiling. I still need to check whether anything else calls jobmoney::Vat, because that declaration disappears. I prefer this over patching each inline formula to agree, because that would just let them drift apart again.

The shared rule has to settle the edge cases once: a zero rate, negative rates, exactly -100, rate text with trailing non-numeric characters, and whether the net is rounded before the VAT is taken as the difference. Tests should cover Totals().vat for a known net and rate, and ProductEstimatingLines at zero, a positive rate and a negative rate. They should also check that a printout's contained tax, an invoice split and an estimate line agree for the same gross and rate.